Undoing a Replace All does not reliably bring the text back. It works by searching for the replacement text and turning every occurrence back into the search text. That also rewrites occurrences of the replacement that were in the document before. When the search matched text with different bytes, such as another letter case, it puts back the wrong bytes. It also only works when the find engine is hooked in. Undo should put back exactly the bytes each replacement overwrote, in exactly those places, and leave everything else alone. The caret should return to where it was before the Replace All.

Today a ReplaceAll entry keeps two byte runs. The first holds the parsed replacement followed by its literal flags, two times the replacement length. The second holds the parsed search text. Replay gives the entry to an IReplaceAllUndo that the find engine registers through SetReplaceAllUndo. Starting from the entry's line and column, that object replaces every occurrence of the replacement text with the search text. If no reverser is set, ReplayReplaceAll returns false and the journal is abandoned.

That is a search run in reverse, and it cannot be exact. It has no way to tell a "xy" that Replace All produced from a "xy" the user typed long before. It also writes the search text back even where the original match had other bytes, such as "FIND" matched by "find". The root cause is that the entry stores what was searched for rather than what was actually overwritten. Making the reverse search smarter would not fix this, because the information is simply not in the entry. The entry should hold a log of every replacement: the record, the column, and the original bytes. The entry owns that log.

RecordReplaceAll therefore takes the caret position the Replace All started from and a CReplaceAllLog*. A null log means nothing can reverse the change, so it abandons, as the old code did for texts it could not hold. The old length checks and the out-of-memory path go away here; building the log probably becomes the caller's job. FreeData deletes entry.replaceAll. ReplaceAll stops being a byte-run kind there, so entry.data is not freed twice. UndoEntry needs the new member. The IReplaceAllUndo interface, replaceAllUndo_, and the extra parameter on ReplayUndoEntry all go. Whatever in the find engine called SetReplaceAllUndo, or the old RecordReplaceAll, still needs a look so it builds and hands over a log.

Replay must not partly restore. It first requires a log, a node, and a non-negative column. It then asks the log whether every replacement is still in place before anything is touched. Only then does it restore, and it treats a false from the restore as a failure too. The caret goes back to entry.line and entry.column, clamped to the node's length, because restored text can make that record shorter. The reachesBack handling for ReplaceAll stays as it is.

The tests should pin down several things. A log whose replacement text is no longer at the logged place must drop the entry along with the journal; this replaces the old case that relied on the missing find engine. The main case needs records that also hold the replacement text outside the logged spots. It needs two replacements in one record, so that later columns stay valid once earlier ones change length. It needs one replacement over differing bytes ("FIND"). After undo the records must read exactly the original bytes, and the list must be consistent. The caret must sit at the recorded start (record 1, byte 1) rather than wherever it was moved, and nothing must be left to undo.